Searching the transaction list by order number is slow once the log holds many rows, because the lookup reads the whole log table instead of the order-number index. The search should stay quick on a large log and still return the row written last.

The search runs a subquery, max(rowid) over TBL_TRANS_LOG where ORDER_NUM is like the text, and then fetches that row. The comment says the inner scan reads only the order-number index, but it probably does not. Because the aggregate is a bare max(rowid), SQLite can apply its min/max shortcut. It walks the table backwards in rowid order and tests LIKE on each full row until one matches. That is cheap when the match is recent. When the match is old, or there is none, it reads the whole table. Writing the argument as +rowid makes it an expression, so the shortcut no longer applies. The planner should then scan the much smaller order-number index, which carries the rowid with each entry.

I prefer this to rewriting the query as order by rowid desc limit 1, which would likely lead to the same backward walk. I also prefer it to an INDEXED BY hint, which would fail on a database that lacks the index. The meaning stays the same: the highest rowid among the matches. No match still gives a null subquery and no row. I also need to correct the comment. A test should check that the last-written match is still returned and that a miss returns nothing. The query plan should be checked to confirm the index scan, and timing on a large log should be compared with and without the indexes.